When something other than one of the tool's own errors goes wrong, such as running out of memory or an internal fault, the zarvelon-itaca command line prints the bare library text (for example "std::bad_alloc") instead of a Spanish message that says which file was being handled. The same happens when the HTML report cannot be written. Messages about a missing template also show the XML file's raw path, unlike the rest of the tool. The command line and the windows should agree on the default working directory and on the two questions exportar asks, so both front ends behave the same.

Today the command-line front end works some things out on its own. Directorio chooses the working directory itself: C:\ZTEMP on Windows, and elsewhere $ZTEMP, or $HOME/ZTEMP when that is unset. This is why the file includes cstdlib. The windows have their own DirectorioTrabajo in the gui layer, whose comment says it decides "as the command-line tool decides", so the same rule lives in two places. That function is moving to tables::DirectorioTrabajo in the working-tables module. Directorio then shrinks to returning --dir when it is given and the shared default when it is not. The cstdlib include goes, and tables/working_tables.h comes in.

The questions have the same problem. RespuestasFijas compares the question's text with kPreguntaTodasPlantillas to tell which question it is being asked. Matching on a Windows-1252 string is fragile, and the text has to be identical in every place that compares it. Preguntas is changing so that preguntar takes a Pregunta, which is either TodasPlantillas or QuitarSinClases. The text will live only in TextoPregunta, for the front ends that display it. Here the override compares the enum. The answers stay the same: --todas-plantillas answers Si to the first question, and --conservar-sin-clases answers No to the second.

The main problem is in how failures are caught. Principal catches Uso and returns 2. Every other std::exception prints "Error: " followed by what() and returns 1. For the core's own Error that is fine, because its message is already Spanish and names the file. A bad_alloc or an out_of_range, though, would print a library string that tells the user nothing. I will catch Error first and keep its message unchanged. After that, any remaining std::exception goes through io::mensajeInesperado(e, o.archivo), which probably turns it into a Spanish sentence about the ITACA file. A comment will explain why that second catch exists. The exit code stays 1 on both paths. Informar gets the same split: an Error keeps its text after the "Los datos se han pasado, pero el informe no se ha podido escribir: " prefix, and anything else is worded by mensajeInesperado against the report path. The other option is to wrap everything in the core, and the run already does this for its own steps. But the template choice and the writing of the report happen in this file, outside the run, so the front end needs its own fallback.

Three RunError messages in Exportar and Importar build the file name with o.archivo.string(). That gives the raw native path, which may not match how the other messages print names. I will use io::nombreArchivo, which Informar already uses for the "Informe completo" line, so that every message names the file the same way.

The help text and the "opción desconocida" message currently write accented letters as \xC3\xB3-style escapes, sometimes split across string literals to stop the hex escape from swallowing the next letter. The messages are meant to be UTF-8 as they stand, so I will write the letters literally. The bytes stay the same and the text becomes readable.

Tests should check several things. RespuestasFijas should give each answer by question identity. An unknown kind of exception in Principal should print "Error: " with a Spanish reason and return 1, not the bare what(). A failure while writing the report should keep the "Los datos se han pasado…" prefix. A missing template should name the file the way nombreArchivo does. Both front ends should resolve the same default directory. The core tests for the run's bad_alloc and out_of_range messages belong to the core's side.